Today two links, even in the same program, can open the same serial port at once, sometimes under different names such as a device name and its path. The second open resets the line settings and disturbs the first user. A second open of a port that is already in use should be refused, and the message should say who holds it. Also, when a command trial loses the port, the message should speak of the equipment on the line rather than the device, while still keeping the system's own reason as detail.

At the moment SerialLink::open sets the port's name and line settings and then calls QSerialPort::open. Nothing stops a second link, or a second name for the same node, from opening it. Opening a port applies its line settings, so the check has to come before m_port.open. Otherwise the holder's settings would already be upset when the refusal came. I am giving the link a PortLock member. open acquires it before the port opens and, if that fails, reports its error. The lock is released when the port fails to open, in close(), and in fail(). That way a failed port does not keep the node held. A test should check that opening the same node twice is refused under two names, and that the node can be taken again after close or a failure.

fail() already keeps the system's text only inside the device message. A caller such as the command trial wants to phrase the loss its own way, so I am storing that text separately as m_failureDetail. I clear it on open and expose it through failureDetail(). When the system gave no text, it stays empty.